The help text for the command-line tool's commands, such as 'apply', is written as many adjacent string literals with "\n" escapes. The split points come from line-length wrapping and not from the text's own line breaks, so fragments like "loop" followed by "or\n" are scattered and hard to follow. The JSON example in 'apply' is buried in escaped quotes. Editing any paragraph means reflowing fragments by hand. The wanted outcome: each command's details read in the source exactly as they print, with the same words and line breaks, so the help is easy to review and change.

Today ApplyCommand passes Command a description whose .details field is a long chain of concatenated literals. Each printed line ends with an explicit "\n", but the source breaks fall elsewhere. The JSON sample needs a backslash before every quote. The descriptor also spells out .need = PedalNeed::OneToWrite, .use = PedalUse::Opens and .writes = true by hand. The frame-writing commands copy that same trio through a local kWriteNeed constant plus the other two fields. So the wording problem comes with a second one: the writing setup is stated in several places and can drift apart.

For the text, I'll use a raw string literal, R"( ... )". The source then matches the output line for line and needs no escapes. The closing )" goes on its own line after a newline, so the trailing "\n" the old text ended with is kept. I have to keep every printed line's break exactly where the escaped version put it, and join fragments like "(\"loop\" " + "or\n" back into "("loop" or". The text contains no )" sequence that would end the raw string early, so the default delimiter works. Export, name and the frame-write commands get the same treatment so the style stays uniform.

For the writing trio, I'll wrap the descriptor in a Writing(...) helper that fills in need, use and writes, and drop the three fields from apply. FrameWriteCommand's constructor calls Writing too, which makes kWriteNeed unnecessary. A plain shared constant would not do this, because it could only cover need and the other two fields would still be repeated. Commands that don't write, such as export with PedalNeed::Recorded and name with AnyOrAll/Opens, keep their explicit fields. Writing itself probably sits next to Command and needs a look to confirm it sets exactly OneToWrite, Opens and true, and that it doesn't overwrite a need a caller set on purpose.

A test should compare each command's printed help byte for byte with what it printed before. That catches any shifted line break, lost trailing newline or stray indentation inside the raw string. It should also check that apply still reports OneToWrite, Opens and writes = true after going through Writing, so dry-run and pedal selection behave as they did.